Scores such as UTAU projects and MusicXML files give each note its own lyric, but the lyric rule only reads free text into a list of syllables. A note needs to sing exactly one thing: one syllable, the first of several, the vowel when the text can't be sung, or nothing. Each problem should be reported with the note's place, and only once, even when a repeated section plays the same note again.

Success looks like this: each score note sings as the MIDI file of the same song would, and every warning or error names the note.

Today LyricRule::Sing reads the text with ReadLyric, then builds one warning or error line for each unsung piece. The line names the piece and, when that piece sits inside longer text, the whole text. In non-strict mode it says whether the piece is sung as its vowel or skipped. Every line is pushed to problems_, so a repeated section of a score would report the same place more than once. For a single note that is also the wrong shape: the caller needs one optional Syllable, not a vector. It also needs to know whether the text spelled several syllables ("せい", "ぐっ").

I'll move the line building into a private Tell that drops duplicate lines, and have Sing use it. A new SingNote handles one note. If nothing is unsung, it returns the first syllable and sets several when there is more than one. If anything is unsung, it falls back to VowelOf of the last syllable read, which is nothing for "花" or "xyz". It reports the whole trimmed text instead of the piece, because that is what the note sings.

Tests should cover kana, romaji, long vowels, ん, unknown kana, mixed text, a symbol, a second pass that adds no new report, and the exact strict and non-strict messages.